When the worst-event JSON is written, each numeric array (area margins, tie flows, device energy, device discharge) repeats the same four-step name/begin/loop/end sequence by hand. This makes the writer noisy and easy to get wrong. I want a single concise way to emit a named list of numbers, with identical JSON output.

WriteWorstEvent emits up to four per-hour arrays: area_margins_mw and tie_flows_mw when area_margin_mw is non-empty, and devices_energy_mwh and devices_discharge_mw when energy_mwh is non-empty. Each one calls Name, then BeginArray, then Number for each element, then EndArray. JsonWriter already has member-style helpers such as BooleanMember and a two-number array member. A helper that takes a name and a std::vector<double> fits that pattern, and the header needs <vector> for it. Keeping the helper in JsonWriter rather than as a local lambda lets other writers reuse it.

The output must stay byte-identical. The key names and their order stay the same, and so do the guards. Only the non-empty checks on area_margin_mw and energy_mwh decide whether a pair is written. As before, tie_flow_mw and discharge_mw are written whatever their own size, and empty vectors give []. A test should compare the worst-event JSON before and after, with and without areas and devices, and should also cover an empty-vector call to the helper.